This file's formatting has drifted from the project's formatter settings. Short functions such as isHidden and FolderNode::depth are spread over three lines where they would fit on one. The nested call in FolderTree::insertSubFolder is wrapped awkwardly. Running the formatter leaves these lines changed, which adds noise to reviews. The file should match what the formatter produces, with no change in behaviour.

This is purely a formatting pass. isHidden checks for a non-empty name whose first character is a dot, and FolderNode::depth walks up the parent chain, returning 0 at the root. Both bodies are a single return statement written across three lines, while the configured style probably allows short functions on one line when they fit the column limit. I will collapse them and leave the expressions unchanged. In insertSubFolder, the call that inserts a new Folder-kind FolderNode at children.begin() + row is aligned under the opening parenthesis, so the make_unique arguments sit far to the right. I will break after the equals sign and indent the continuation. The arguments stay as they are, and so do their order and the std::move of name.

I am not touching logic. The loop that bumps row_ for later siblings stays as it is, and so does the returned reference. Other files may need the same reformatting, so running the formatter across the tree is worth checking. No new test is needed because behaviour is identical. The existing folder-tree tests should still pass, and the formatter's check mode should report this file as clean afterwards.